The converter has no way to control how many blocks of input lines are converted at the same time. It should accept an option that sets this count, with a short form. If the option is left out, the count should default to one for each core. The output must be identical whatever count is chosen. Values outside a sensible range should be rejected as a usage error with a clear message. Each block in flight holds a few megabytes, so the upper limit matters for memory. The help text should document the option.

ParseCommandLine already handles flags and named options. Short aliases are rewritten in place, so "-o" becomes "--output". A name check then rejects anything outside a fixed list of known names, and each option is validated with ReadInteger or ReadColumns. A failure sets error and returns Command::UsageError. There is no option for the number of concurrent jobs, so I add "--jobs" with a "-j" alias, handled the same way as "-o". I also add it to the known-name list so it is not reported as an unknown option.

I read the value with ReadInteger into an int, bounded from 1 to a file-local constant in the anonymous namespace. I then store it in options.jobs as unsigned, which probably needs a new field in Options that the conversion side uses as the block count. A bound of zero makes no sense. The ceiling is 256, because each job holds two blocks of a few megabytes, and I state that next to the constant. I build the error text from the same constant with std::to_string so the message cannot drift from the actual limit. The default of one per core is not set here. Whatever fills options.jobs when the flag is absent still needs checking.

The help text gets a line that gives the default and promises identical output for any N. That promise is what a test should pin down: the same input converted with -j 1 and -j 256 gives byte-identical output. Parser tests should cover "-j 4" and "--jobs 4" setting jobs to 4, and 0, 257 and non-numeric values each returning UsageError with the quoted value in the message.